When the light mode follows the music, the keyboard's keys should keep getting painted even when another page is showing or the window is hidden in the tray. Right now the device worker has no idle work for music lighting, so the music effect stops outside its page.

Right now DeviceWorker::NothingToDo lets the worker rest whenever a keyboard is present, m_idleAlways is empty and PageIdleWorkNow() returns nothing. IdleWork only runs the always-work and the current page's work. Music painting has to run regardless of the page and while the window is hidden. Tying it to a page slot would stop it as soon as the user navigates away, and putting it in the always slot would run it even when music mode is off. So I'm adding a separate m_idleMusic operation with SetIdleMusic, gated on DeviceState::musicLighting. It is a wake StateValue, so flipping the mode wakes the worker and it re-asks NothingToDo.

A few other pieces need to change with it. There's a new IdleSlot::MusicLighting. FeatureSet::Install sets the operation only when something registered for that slot, so m_idleMusic stays empty otherwise. The music logic sets musicLighting when the mode changes. With no keyboard present the worker still rests. Tests should check that the worker stays awake and paints on a page with no idle work, but only when musicLighting is true and an operation is set, and that it rests again when the mode turns off.